Pressing save on the accomplices screen opens the link table as a full record set just to add one link row. The table should be opened only for adding, so the save never reads or touches existing links, and a press that fails a check still leaves no link stored.

In Command3_Click, every press of the save button replaces m_linkRecordset with a fresh Recordset on m_screenDb and opens LinkTable in the default mode. The comment there relies on this replacement: a link row left pending by an earlier press that failed a check goes away with the old record set, so at most one link is stored per save. This path only ever appends one new link, yet the default open probably reads the existing rows of the table as well. Opening with Recordset::OpenMode::AppendOnly states the real intent and probably avoids that read. I keep the per-press replacement rather than reusing one record set, because that replacement is what drops the stale pending row. linkReady keeps its meaning as the result of open(). I still need to check that the add-and-update calls later in the function behave the same on an append-only set.

The CNP length message is split across two concatenated string literals for line width. The text stays exactly the same. Tests should confirm that adding an accomplice still stores the accomplice and exactly one link. They should also confirm that several failed checks followed by a successful save leave one link, not stale ones, which is what failedChecksLeaveNoLinkBehind should cover.